The Qt view of a report list is told far more than what changed. Every sync marks every cell of every row as changed, even when only one row's cells were edited or only the current row moved. Removing one row from a long list restarts the whole view. On a list of 200,000 rows this is slow and loses the view's place. The view should hear only what actually changed: one row out, rows appended, or the rows whose cells changed. A whole fresh start should happen only when the list is emptied or refilled.

Today ReportModel::catchUp knows only the list's current row count. Growth is sent as an insertion when rows already existed. Any other change in count, including a single removal, becomes a model reset. Then it emits dataChanged over every row and column. ReportList itself keeps no record of what happened, so the binding cannot do better. I'll have the list gather its changes and have the binding take them on each sync. setCell and setCellImage widen a first/last row range. clearRows and setRows mark a reset. removeRow records one removed row, but only if nothing else is pending: no earlier removal, no cell range, and the count unchanged since the last take. Otherwise it falls back to a reset. Without that rule, a removed index mixed with appends or earlier edits could be renumbered wrongly. Taking the changes also records the row count, which is how later appends are seen. Once a reset is marked, cell edits stop widening the range.

catchUp and its sync call site need a new signature that accepts the taken changes. It should apply the removal, then any appends, and clamp the changed range to the rows that exist. Moving the current row must emit nothing. A test should check three things. Selecting a row emits no dataChanged. Incrementing one line emits one dataChanged limited to that row. Deleting a row emits one rowsRemoved at that index and no reset, with later rows renumbered.